The card table offers no advice. A player who is unsure whether to bet, call, raise or which cards to exchange has nothing to turn to, and a player using a screen reader has no way to get that help either. There should be a HINT control on the side panel, reachable with Tab and by its key, that gives advice for the panel currently on show. For the draw, it should mark the suggested exchange on the player's cards. Advice must only be shown and never play the move. It must go away when the phase changes.

Today the main window builds the table, the panels and the side panel, and then sets the Tab order. It reports what it shows through a handful of entry points: ShowFace for the opponent's expression, ShowMsg for a spoken line, ShowPanel and HidePanels for the game panels, and MoveCard when the player marks or unmarks a card. None of these tells anything outside the window, so nothing can follow the game closely enough to give advice that fits the moment.

I do not want to thread advice logic through FormMain or touch the game itself. So I will put the coach in a separate object that only watches. FormMain creates it right after BuildSidePanel, because the HINT button lives on the side frame "Frame1" and the coach looks up the card and stake widgets by name. FormMain passes it the window, that frame and game_.state. Each of the existing display points then forwards what it shows. ShowFace sends eye and mouth after it checks that the opponent is valid. ShowMsg sends the line. ShowPanel sends the panel number, and HidePanels sends -1 so HINT is disabled when no game panel is up. MoveCard tells the coach after the announcement, so the figures for the current marking can follow. Driving the coach from the same calls that update the screen keeps it in step with what the player actually sees, rather than with game state that may run ahead of the display.

The Tab order is a subtle point. SetTabOrder rebuilds the order for the whole window, so HINT can only be slotted in between DATA and HELP after that call. For that reason JoinTabOrder goes after SetTabOrder and the HeldKeys setup. I also check that the loop that installs the event filter on every child still catches the coach's new widgets, since they exist by then. The sums run on a worker thread, and a later phase must drop late answers. The coach handles that with its generation counter, and Panel is the point where the phase changes.

A test should pin down several things. HINT is visible but disabled in the Ready phase, and H does nothing there. Once a panel is up, H shows the advice even while focus is in a stake box, and the box's text stays unchanged. A second press hides the advice, and so does the next phase. The exchange marks on the cards must not interfere with the player's own marking.